The names for boundary modes, potential kinds and potential shapes, and the formula shown for each shape, are spelled out in several separate places: the control panel's list boxes, the word lists the annotated settings file is written with, and the formula tables the slot editors display. Nothing keeps these in step, so adding or renaming a shape means editing every copy, and the panel and the saved file can quietly disagree. I want each value's text and formula kept in one place, shared by the panel, the formula line and the settings writer. The file's output must stay exactly as it is now.

Today the annotated settings writer calls writeWord with a raw array of words and a count. It writes the word when the value satisfies value >= 0 && value < wordCount, and otherwise writes the number itself, so a value outside the enumeration still shows what the file held. writeInt picks enabledWords, boundaryWords or kindWords from the settings labels, and for shapes it takes a small ShapeWords pair that writeAnnotatedSettings builds from externalShapeWords/ExternalShapeCount or pairShapeWords/PairShapeCount. Meanwhile the panel declares its own boundaryItems, kindItems, externalShapeItems and pairShapeItems, and potentials.h keeps externalFormulas and pairFormulas for the formula line. The existing test shows that a pair shape's word already carries its formula after an ideographic colon, so the same formula text lives in at least two tables.

I want one shared table of value texts, where each row holds a word and an optional formula, plus a helper that looks up a row and returns nothing when the value is out of range. writeWord then keeps its three cases: no row gives the number, a row without a formula gives the word alone, and a row with a formula gives the word, "：" and the formula. That reproduces today's shape words without storing the formula twice. I prefer this to generating the panel's lists from the file's word arrays, because the panel item can differ from the file word, for example for kinds. So the table also needs a way to give the panel's item text, and exactly where each text differs still needs a careful look.

The bare family numbers 0 and 1 are spread through the slot editors, formulaText and the panel's callback ids. I will name them as an enumeration and pass that to writeSlots, so it looks up the shape texts for its family instead of receiving a word pointer and a count. Elsewhere, the panel's listBox takes the shared texts, formulaText returns "" when the lookup finds no row, editorOf returns nullptr for any id that is not a family, the formula arrays leave potentials.h, and the settings_labels include gives way to the new header.

Tests should check that the words written to the file keep their current bytes, that a shape still carries its formula after the colon, that a panel item such as the first kind reads as the panel showed it before, and, as the existing test does, that values outside every list still round-trip as plain numbers.